The test fixture that tracks child processes can hang the whole test run at teardown. It blocks until every child is reaped, but it only kills processes that are direct children at the moment it looks. A descendant that becomes a child just after that, or one that keeps escaping, leaves teardown waiting forever with no clue why. Teardown should reliably kill everything a test started, including its descendants, and finish within a bound. If processes still survive, the test should fail and name them, rather than hang.

Right now `~Children` loops: it kills every pid that `Living()` lists from /proc/self/task, then makes a blocking `waitpid(-1, nullptr, 0)`, and it stops only on ECHILD. The blocking wait is the weak spot. Suppose an orphan is reparented to us after the `Living()` snapshot, and it is then the only child left. Nothing has signalled it, so `waitpid` sleeps until that process exits on its own, which may be never. Grandchildren whose parents are still alive are not our children at all, so they only get killed one generation at a time as their parents die.

Each spawned child is meant to lead its own process group, probably through the spawn attributes, which I still need to check. So first I record each successful pid in a `started_` list and send SIGKILL to `-group`. That takes down whole trees at once, not one generation per pass. After that, I poll instead of blocking: on each pass I kill whatever `Living()` reports, reap with WNOHANG until nothing is ready, and report success only on ECHILD. I wrap this in `WaitFor` so it is bounded. I need to confirm that helper retries its predicate up to a deadline. If it gives up, `EXPECT_TRUE` fails and prints the pids that remain. Spawn has to push to `started_` only when `posix_spawn` succeeded, so that a -1 is never used as a group.

A test should pin down that a child which double-forks a long-lived grandchild does not hang teardown, and that teardown leaves no survivors.